When rows are deleted from the URL list while a monitor pass is running, the pass goes by row positions. Positions shift after a delete, so rows get skipped, checked twice, or an alert names the wrong address. Each row that stays should keep a stable identity through deletions, so a pass in progress can follow the rows it has not checked yet.

Right now MonitorLoop::timer_fired loops `row` from 1 to the count taken at the start of the pass and calls check_current_row on `state_.current_row`. After a delete, the index points at a different row or past the end. check_current_row can only tell that rows vanished by comparing row counts, and it then falls back to the URL it asked about. The fix is to give every row an identity that grows as rows are appended, stays with the row when earlier rows are removed, and is never reused. The pass then goes "the first row whose id is above the one checked last, up to the last id at pass start". I choose this over re-deriving positions from counts because a count cannot tell which rows went.

The MonitorWindow interface needs list_row_id. WxRuntime and FakeRuntime both have to implement it, and the fake has to carry ids through list_remove_rows. This GUI test pins down the visible contract. After deleting rows 1 and 3 of five, the survivors at old rows 0, 2 and 4 keep their ids while renumbering to 1, 2, 3.